The connect/stop timing benchmark cannot say how much wall time the engine spends inside calls that run or wait on child programs. Today it guesses by piecing together child process lifetimes. I want the engine to report that time itself, on Windows as well as under Wine, so that our own overhead can be separated from time spent in child programs.

In this file, ChildProcess::EndProcess waits on a held process. A graceful stop waits up to 1500 ms and calls TerminateProcess if the process has not ended by then. RunHiddenCommand starts cmd.exe from the system folder and waits for it to finish. Nothing in the engine records how long these calls block, so the benchmark has to rebuild child time from process lifetimes, and it has to time the Xray listen wait and the probes separately. I'll add a shared RAII timer, ChildCallTimer, declared in child_timing.h and tagged with a kind. I'll put one at the top of RunHiddenCommand (kCommand) and one around the wait/terminate branch in EndProcess (kWait). A scoped object also covers the early returns. The timer stays inside Held(process_), so no span is recorded when there is nothing to wait on.

The same timer also needs to go around CreateProcessW (kLaunch), the _popen of ipconfig, the Xray runs, and the SOCKS and adapter waits. Where a span should not include the parsing that follows, I'll put the timer in its own inner block. The observer probably sees calls from several threads at once. The benchmark should therefore take the union of spans so overlapping calls count once. A test should check that each kind reports one span per call, and that early-return paths still close their span.